The import CLI tests run the lumenforge tool against .afs files in an external corpus directory: longline.afs, bad1.afs, bad2.afs, rad.afs and pow.afs. When that corpus is absent, these tests cannot run at all. The assertions also rest on details of third-party files. They should instead use a small set of text filters that the project owns and keeps in the repository, so the CLI dump, import and copy paths are checked on every build. The tests should still cover one file that reads, files that are refused, and a file that one reader rejects because it belongs to another format.

Today the CLI test builds its paths from kCorpus, which is LUMEN_CORPUS_DIR plus "/afs/". Each dump, import and copy-to case points at a file in that tree. longline.afs is the readable example, with a first formula "r+g+b+1" and a title "longline". bad2.afs and bad1.afs are the files that get refused. rad.afs is handed to the 8bf and ffl readers to check that they reject a file of the wrong kind. rad.afs and pow.afs feed "db import", and the copy-to and list checks then expect the names "_AFS IMPORT_ - rad.ffx" and "rad". Every one of these checks depends on that external directory existing.

The other suites are moving the same way. The afs reader and fast-render tests now iterate an owned directory through test_files::ownAfsDirectory. They keep the external-corpus loops only behind LUMEN_SKIP_WITHOUT_EXTERNAL_CORPUS. So I point this file at the owned set through a LUMEN_OWN_AFS_DIR macro, which I join with "/" as kOwnAfs. I could add the skip macro here as well, but that would make the CLI coverage disappear whenever the corpus is missing. The owned files can stand in for every case, so I replace the paths instead of skipping.

Each case needs a counterpart with the same role. For the readable dump I use split_lines_and_escapes.afs. The reader test already pins that file's formula[0] as "r+g+b" and formula[1] as "(g+x)/2". Asserting both through the CLI JSON shows the dump reports what the reader produces, including the line joining and escape stripping. The title follows from the file stem, so it becomes "split_lines_and_escapes". The category stays "[AFS IMPORT]" and showDialog stays 1, and I assume the owned file gives those the same way longline did; I still need to run it to confirm.

For refusals I use the files whose names start with "refused-", because the reader test ties refusal to that naming through ownFileIsRefused. refused-over_limit.afs replaces bad2 in the dump case. refused-stops_early.afs replaces bad1 in db import, where I only check for exit status 1. For the wrong-format checks on the 8bf and ffl readers, any readable .afs file will do, and sampling.afs fills the role rad.afs played.

The database test imports trigonometry.afs and cells.afs, plus a .txt path that is expected to produce nothing. The test asserts two entries, with entry 0 named "_AFS IMPORT_ - cells.ffx". That ordering assumption carries over from pow sorting before rad. I should check that "cells" does come back before "trigonometry" in the tool's output order, or the index assertion will be fragile. The copy-to and list steps then use "_AFS IMPORT_ - trigonometry.ffx" and expect the title "trigonometry". The negative cases for create and copy-to of a missing file stay as they are.

Outside this file, the build has to define LUMEN_OWN_AFS_DIR for this test target, and the owned .afs files have to exist with the names I use. The test should pin down four things: the dump JSON matches the reader's known output for the split-lines file; refused files give exit status 1 both in dump and in db import; foreign-format input is rejected by the 8bf and ffl readers; and import followed by copy-to preserves the title derived from the file name.